Growing an in-memory stream is costly: the stream zero-fills new space on every growth and copies large buffers instead of extending them in place. Appending big payloads, such as compressed tale bodies or pictures, should be cheaper, while keeping the existing read, write, seek and out-of-memory behaviour.

Today TMemoryStream keeps its bytes in a std::vector, and callers read the length through Bytes().size(). In this test file, the Str helper and the LyingLengthsInTheBodyRaise test, which hands the body to BZ2Compress, both do that. I am moving the stream onto a realloc-managed buffer with a separate capacity. That lets it grow by half again without zeroing new room and lets realloc remap large blocks. With that, the vector goes away and so does Bytes(). The logical length has to come from a Size() accessor, never from the capacity. Otherwise Str and the compressed body would pick up uninitialised tail bytes.

Size() returns int64_t, so I cast it to size_t for the std::string constructor and for BZ2Compress. The other callers need the same switch: the test dump helpers, TxPages::CopyPage and SavePictureStreamToFile. Tests should check that Str returns exactly the bytes written and nothing beyond them. They should also check that a gap left by seeking past the end reads as zeros, that SetSize growth zero-fills, and that the lying-lengths case still raises.